The main window holds its console output widget directly, with the console logic mixed into the window class. The console should live in its own component, so the window is simpler and console behaviour can evolve separately. Existing tests that read build output must keep working.

Today the compile-cache test reads build output through w->mConsole on the main window. It checks that the last trimmed line after each build is "Compile cache: 0 of 2 compiles reused" and then "Compile cache: 2 of 2 compiles reused". After the cache is turned off it checks that no "Compile cache" text shows up at all. I am moving the console out of the window into a separate object held by the window. Once that happens, mConsole no longer exists on the window, and this test would stop compiling.

The smallest fix is to reach the widget through the new holder, w->Console->mConsole, and leave every assertion unchanged. The test should keep pinning the same console text as before, so it proves the move did not change what gets printed. Other tests and code that touch mConsole on the window probably need the same update, and I should grep for them.